Login, the administrator check and member lookup need tighter limits on password guessing and on the work each request can cause. Today a failed attempt counts only against one member-and-user pair, so changing the user id starts a fresh count, and nothing counts failures per client address. Every password check costs about 64 MB of memory, and any number of them can run at once. Ids and values of any size or content are accepted, including ids with control characters. Repeated failures should be refused regardless of which ids a client varies, hash checks should be capped at a few at a time, and malformed input should be refused before any work is done.

Today `Login` takes the one `loginLimiter` token, keyed on the member id plus the trimmed, upper-cased user id. It looks up the member's database and reads the hashes, then calls `verify`, which returns false for an empty hash and otherwise runs `db::verifyPassword` directly. Whatever the outcome, nothing else remembers it. A client that wants another member password attempt only has to send a different user id, and a client walking through member ids never meets a limit tied to itself. `CheckAdmin` and `LocateMember` work the same way: each has one limiter key and calls the hash check with no bound.

The memory side is a separate problem. Each hash check briefly needs about 64 MB, and the server runs as many as arrive. I do not want each caller to bring its own cap, so `verify` takes a `Backend &` and holds a permit from `backend.passwordChecks` only around `verifyPassword`. The permit is not taken on the empty-hash path. If no permit comes within the configured wait, the answer should probably be busy, and `codeOf` maps `kBusy` to RESOURCE_EXHAUSTED. I still need to check how `acquire` reports that and that the failure reaches the catch in `Login`. `LocateMember` calls the hash check without `verify`, so it takes the same permit inline.

For counting, I add two failure limiters next to `loginLimiter`. The first, `peerFailures`, is keyed on `peerAddress(context->peer())`. The second, `memberFailures`, is keyed on the member id alone. In `Login`, a `failed` lambda replaces `outcome` on every failure path: it charges the peer every time, and it charges the member only on WRONG_MEMBER_PASSWORD. A wrong user password or an unknown user says nothing about the member password, so locking the member out for those would let anyone block a member's staff. The peer room check runs before the database lookup. The member room check runs only after `databaseOf` finds a database, so an unknown member id answers no-such-member and is charged to the peer. `hasRoom` and `charge` are separate steps because only the outcome decides whether a token is spent. Concurrent requests can therefore go slightly past the limit, which I accept.

Input checks come first. `checkValues` with `config.maxValueBytes` runs before the limiter, so oversized ids never become limiter keys. `checkId` runs on both ids after the limiter: an id with a control character could be cut or trimmed into someone else's id further on, and it still spends an attempt. `CheckAdmin` gets `checkValues` after authentication. `LocateMember` gets both checks, charges the peer on no-such-member and wrong-password, and refuses when the peer has no room.

Outside this file, `Backend` needs the new members and the config fields for rates, bursts, the permit count and the wait. `refused` has to exist for logging the refusal, and `toProto` should pass only valid UTF-8, since the error texts may quote client bytes cut mid-character. `Login` now needs its `ServerContext` to read the peer.

Tests should cover these cases:
- Repeated wrong member passwords with a new user id each time end up rate-limited.
- Many unknown member ids from one address end up rate-limited.
- A wrong user password does not use up the member's failure budget.
- An id with a control character is refused.
- An oversized value is refused before any limiter token is spent.
- With the permit count at one and a short wait, a second concurrent check gets busy rather than a password failure.